When the document view scrolls over a background fixed to the window, such as a tiled bitmap, the new contents are only drawn on some later turn of the event loop. Scrolling over such a background should redraw the whole window exactly once, before the scroll call returns, so the view never shows stale or half-updated content.

Today, when FScrollByRepaint is set, TDVScroller::SyncFromBars asks the viewport for update(). That only queues a paint, so the view stays stale until the event loop runs. The scroll-by-repaint path exists because with a fixed background the pixels cannot just be moved with scroll(). I want it to call viewport()->repaint() so the frame is redrawn synchronously. I'll put that in a virtual RepaintAll on the scroller rather than calling repaint() inline. The reason is that TDocView has a special case: during Format (FFormatting) a layout scrolls back to its old place before the selection is mapped onto the new lines. Repainting at that moment would paint a half-updated state, so the TDocView override falls back to update() while formatting. Hover invalidation gets the same immediate treatment in InvalidateJump, with the jump rectangles merged into one region.

The test builds a shown TDocView with 100 paragraphs and a tiled yellow background. It waits for exposure, drains events and resets a paintEvent counter. It then calls ScrollTo(200) and checks that VPos is 20 and that exactly one paint arrived without processing events. That pins down "whole window" and "at once" together.